FTP folders are now saved as generated index pages, and their entries are followed as links. When the crawler rescans such a folder from a higher layer, it has to treat those entries exactly as the first scan did. That means entries of a listing stay bound by the same-site and type rules. An FTP file named by an ordinary page link is still taken whatever its site and type.

Rescan walks a scanned page's noted links again when the page is reached from a higher layer. It always passes plain FETCH_PARSE_HTML, both to AnswersAgain for links that already have a record and to FetchLink for links it has to resolve again. The first scan of an FTP folder's index page goes through WritePage, which adds its linkFlags to each fetch. So an entry of a listing first carries FETCH_LISTED and later, on a rescan, arrives without it. RuleContext builds a different context with and without that bit, "+" in front when it is set. A rescanned entry would therefore be judged under the unlisted context. A record dropped under the listed rules could then be answered again or fetched as if it were a page's own link.

My fix is to compute the flags once before the loop: FETCH_PARSE_HTML, plus FETCH_LISTED when record.Folder is set. I then use them in both places. Deriving the flags from the record is better than passing them down, because the rescan may start from anywhere the record is met. Records that are not folders keep exactly the current behaviour. A test should scan an FTP folder whose entry is off-site or of an excluded type, reach the folder again from a higher layer, and check that the entry is still dropped.